Saved PDF reports carry no title or creator, so a file opened from disk gives no hint of which report it is or which program made it. Caption boxes are also sized by guessed letter widths, which can cut captions off or leave uneven gaps. Saved files should name the report and the program, and captions should print whole.

Today printReport only sets full-page mode on a QPrinter, or clears the margins on any other paged device. Nothing sets a document name, title or creator, so the PDF's information entries stay empty. The title should be the caption of the page header's lblTitle control when it has one, and the layout's previewTitle otherwise. The creator should be QCoreApplication::applicationName(). A QPrinter gets setDocName and setCreator, and a QPdfWriter gets setTitle and setCreator. I put the title lookup in a reportTitle helper in the painter header so other code can show the same name.

The caption widths come from guesses: captionCharWidth of 96 per letter, fixed 900 and 600 twips for the date captions, and 88 per character for notes. Measuring the text with QFontMetricsF on reportFont is more honest. The measure is rounded up with ceil, and the insets on both sides are added. That means the private textInset constant becomes the public reportTextInset, so the measuring code and paintPage use the same number. HouseStyle then wraps fittingWidth with a 30-twip gap as captionWidth. For the date range, the two date boxes share what is left of the 3900 twips. A test should save a preview as a PDF through QPrinter and check for the UTF-16 Title and Creator entries in several kinds of layout.